The accessible descriptions of the search-result pictures are hard-coded in Chinese, so they cannot be translated and a screen reader always speaks them in Chinese. They should go through Qt's translation system, with English source text, so other locales can render them properly.

Today describePicture builds its text from QStringLiteral templates written directly in Chinese. One form is for the no-results picture and one is for the "did you mean" picture. The site name, 谷歌 or 百度, is filled in as %1. Because nothing passes through QCoreApplication::translate, lupdate never sees these strings and no .qm file can replace them. I want to route both templates through translate under an "Accessibility" context, with English sources. That needs the QCoreApplication include. I am using translate rather than tr because this is a free function with no QObject.

The argument order has to stay the same. %1 is the site, %2 is the query (or the suggestions), and %3 is the query. This lets translators reorder the placeholders. The site names stay hard-coded Chinese for now, and that still needs a look. Without an installed translator the text falls back to English, so any existing tests that expect the Chinese wording probably need updating. A test should pin both the NoResults form and the suggestion form, including which argument lands where.